Screen 2, which shows the last stored profile before measuring, has no tools list. Users cannot run velocity or depth calibration, or a migration, on the stored profile without starting a new measurement. Screen 2 should offer a Tools button for the stored profile. A migration it shows has to return to the stored data once the view moves or the screen is left.

Today the marker and tools lists belong only to screen 3. They tick the measurement display between keys and take their controls from row 3. To reuse them on screen 2, the lists need to know their row from `mode`, and they should only update the indicators when no measurement runs. Screen 2 then has to undo the migration as soon as the view moves. For that it needs the first trace of the migrated columns. I will expose that through this header as `migrated_first_trace()`, which returns -1 when nothing is migrated, so the pre-measurement loop can compare it with `b->first_trace`.

There is a subtle case. While the user browses, the stored profile may be read into the trace store again, and then those columns already hold the originals. Undo should restore only when the column at the migrated first trace is still the one that was migrated. Otherwise it should forget the saved copy. A test should check that moving the view, or pressing Back, New, Cont, par or fs, always leaves the profile as it is stored. It should also check that the Delete Mean flag is restored, and that the migration tool is offered only for wheel-triggered profiles.